Several test files build the same scaffolding by hand: they search the theme layouts for one with a given number of media slots, and they assemble photo and video clips field by field. The audio panel tests keep their own private copies of these helpers, and the audio journey test writes the same steps out again inline. This duplication makes the tests noisy, and the copies can drift apart, for example on whether a landscape layout is required. The tests should build parts, themes and clips through one shared set of test helpers, and what each test checks should stay the same.

In the audio panel test file, an anonymous namespace holds two helpers. `themeWithSlots` walks themes 0 to 143 and returns the first one whose `layoutFor(theme).media.size()` equals the wanted slot count and whose `aspect` is greater than 1. It returns -1 if it finds none. `photo` builds a `Clip` with the path, a name taken from `QFileInfo(path).fileName()`, and a length in seconds. The two-frame preview test then sets `video = true` and `trimStart = 2` by hand. The audio journey test repeats the same kind of work inline, with a `while` loop over themes and a hand-filled `Clip`. That loop only matches on slot count.

The problem is duplication, not behaviour. I want one shared support header in the test tree, with helpers for a photo clip, a video clip with a trim, a landscape theme with N slots, a theme with N slots, and a part built from a theme plus clips. The audio panel tests will then use `landscapeTheme` through using-declarations. That keeps the aspect > 1 condition they depend on. The journey test keeps its looser slot-only match through the shared `themeWithSlots`. I keep two theme finders rather than one so that neither test quietly changes which layout it picks. For the same reason I don't just move the local copy out as it stands.

I need to check a few things. The shared photo clip must still set the file name, because the journey test set `name` to "still.png" explicitly, and that is the file name of its path. The video clip helper must set `video` and the trim start as the local code did. Probably its third argument is the trim, so I have to get the argument order right. The landscape finder should fail as visibly as the old -1 did when no theme matches, rather than return something that looks valid. `partWith` should build a `Scene` with only the theme and clips set, the same as the `Scene::Args` it replaces. The second scene in the fixture does not need it and can stay a plain `Scene`.

No assertions change, so the tests are the check. Every existing audio panel and journey test should pass unchanged, and that shows the shared helpers build the same parts. A small test on the helpers themselves could also pin down the landscape condition and the clip fields.